The ISOSolverBlocks test fixture builds a six-key-frame window and then hand-copies pieces of it into a four-camera problem. It slices feature groups by fixed offsets, shifts gravity records and their camera indices, and turns perturbed cameras 0 and 5 into the reference cameras. This is brittle: it depends on the problem's internal layout, and any change to that layout breaks it quietly. The fixture should describe the intended setup directly. That setup is a perturbed window of key frames 1–4, between reference key frames 0 and 5 held at the truth, with every residual still non-zero.

Today the constructor builds `window(Options(), 6, 25)`, perturbs it, and copies its state. It then rewrites that state by hand. `referenceCameras` become the perturbed `windowCameras[0]` and `[5]`, and the window cameras are shifted down by one. For the problem, it copies `scale`, `points` and `feature3DWeights`, then slices `features3D` between `feature3DStarts[4]` and `[20]` and rebases the starts. It also copies the two bias weights and the gravity records of cameras 1–4, and renumbers `gravityCameras` to 0–3. Each of these steps depends on how the problem lays out its groups and records. The reference cameras also carry the perturbation, which the description of the fixture does not intend.

The simpler route is to have the synthetic window itself cover key frames 1–4 of a scene that still contains frames 0 and 5. I would construct it as `window(Options(), 4, 25, 1.0, 1)`. The extra arguments probably set a time scale and the index of the first window key frame; I still need to confirm that against the window helper. After that, `base` can just be `window.problem`, and the state can be copied as is. Only the two reference cameras are added, built with `ToCamera(state.extrinsic, window.scene.keyFrames[5 * r].state)` so they sit at the truth. `referenceIds` stays `{0, 5}`. This removes all index arithmetic instead of patching it.

One thing must not come along with the copy. The fixture fills its own `deltas[k]` for k from 0 to 4 from `scene.Preintegrate(k, k + 1)`, so whatever `deltas3` the window problem carries would duplicate or conflict with them. I reset `base.deltas3` to an empty `ISODeltaList<ISODelta>`. The loop over k up to 5 also requires the scene to contain key frames 0 through 5 even though the window holds only four. That should hold if the offset argument works as I expect, and it is worth checking.

The perturbation call stays the same, and it now applies only to the window cameras. With the references at the truth, every residual should still be non-zero, because each delta links at least one perturbed camera. The block tests that compare the solver's system against the differenced one should keep passing unchanged; they are the check that the new fixture is equivalent. I'll update the class comment to say the references sit at the truth.